The tag panel's editors refuse keystrokes and pastes that their field filter does not accept. A new ID3v1 edit dialog, reached from the "edit ID3v1" tag action, needs the same filtering on its line edits. It should refuse the same characters, and apply the check to pasted text the same way. Today this logic exists only inside the tag panel's delegate, so the dialog has nothing to reuse.

Right now `TQuickTagDelegate::editorKeyPress` does the whole check inline. It takes the typed text, or the clipboard text when the key matches `QKeySequence::Paste`, and returns false for empty input. It then builds the text as it would read once the selection is replaced, or once the input is inserted at the cursor. It refuses the key as soon as any character fails `FilterAccepts(filter, resulting, c)`. Apart from the filter predicate, none of this depends on the delegate. The ID3v1 dialog needs exactly this behaviour on its own line edits with its own rules. Copying the block would let the two drift apart, so I'm moving it into a small shared `TTypingFilter` helper. It takes the edit, the key event and a predicate that gets the resulting text and one character. The delegate keeps reading the filter from `FilterProperty`, bails out when the filter is zero, and passes a lambda that wraps `FilterAccepts`. The clipboard and QGuiApplication includes then leave this file.

The helper has to keep the current edge cases. A key with no text must pass through, so navigation keys still work. Paste must be checked against the clipboard contents. A selection must be replaced, not added to, when the resulting text is built. Every pasted character must be tested against the full resulting text. Tests should pin down a refused character, an allowed one, a paste holding one bad character among good ones, and typing over a selection where only the replaced text would break a length or format rule.